Styling a large HTML document is slow. Every element repeats the same lookups in the style list, about a dozen sorted-key searches for its tag, class, id and pseudo-class, even though elements sharing those four values always get the same set of candidate rules. We want style resolution to stop repeating that work on long pages such as chat logs. Results must stay correct whenever a rule is added or the style list is cleared.

In the cascade, each element looks up its own keys one by one: tag, class, tag.class, id and the pseudo-class combinations. It then walks the runs of keys that begin with its tag, class or pseudo-class to gather the descendant rules. None of that depends on ancestors, so two elements with the same tag, class, id and pseudo-class do identical searches. My plan is to keep the result per combination on the TStyleList itself. A TCascade holds the own rules in merging order and the descendant rules together with their keys, because the ancestor check still has to run for each element. The cache is a mutable map reached through a const accessor, since the cascade only has a const list.

Staleness is the risk. Any change to keys or rules has to drop the cache, so I override Changed() to clear it before passing on to TStringList::Changed(), and Clear() empties it as well. Find may sort the list, which fires Changed and clears the map partway through. So I build each entry apart and insert it last. A test should add a rule after styling once, then check that the new rule applies.